The Reports menu still lists the three graph reports as unavailable: "% of total hours worked by Project (including target)", "% of total hours worked by Project" and "% of total hours worked by Activity". Their F6, F7 and F8 shortcuts are off, and their tips say "Not available yet". These graphs should now open like the time sheet does. Only the Project and Activity report should remain marked as still to come.

In the view table, kTimeStudyGraph, kPieLevel1 and kPieLevel2 have null factories. The frame therefore lists them as disabled, their accelerators are marked "(off)", and their tips carry the "(Not available yet)" suffix. I am wiring them to real views. CTimeStudyGraphView covers the graph. For the pies, one CItemPieView takes the command as a parameter, through a small makePie template keyed on the command. I chose that over two near-identical pie classes, because the levels differ only in which command was chosen. kTimeStudyReport keeps its null factory.

This test file pins down the menu text and the refused-view tips. It has to change with the table. The expected report items should show F6, F7 and F8 without "(off)", and the F5 entry keeps it. The tip data rows for graph and the two pies go away, leaving only "report". The frame test's disabled-command list also needs to drop those three commands.